A weighing report can show a series or a period of rows, but not a recorded balance check. An auditor who wants to see that an eccentricity check was done properly has no sealed PDF of it. The report also names the balance only by its name and ID, and says nothing about whether its checks were current. I want `veltrano-report --check <id>` to print one check record as a sealed report that `veltrano-verify --report` can verify. Every report should give the balance's maker, model and serial from the register and state its check status. A check id that is not recorded should be refused.

The test fixture currently inserts seven rows, six on Waage Nord and one on Waage Süd, with no provenance. It puts nothing in the balance register, the weight register or the check records. The expected header is only "Balance: Waage Nord ID: wn1", so every data row reflects a report that knows nothing of the register. To pin down the new behaviour, the fixture needs a registered balance and a real check record, and the expected outputs must change to match.

The report has to match rows to a balance by its instrument id, both for the status at the newest row and for a check's row keys. So each fixture row now gets a `Provenance` whose `instrument` is "wn1" for the Nord rows and "ws2" for the Süd row. After `insertRows` I register wn1 as Mettler Toledo XPR205, serial B1234, with an eccentricity interval of 7d parsed by `Checks::parseIntervals`. I save weight W-100 (10 g, F1, certificate C-77, due 2027-01-31) and add an eccentricity record by q.lead at 2026-03-02 07:30:00. That record passes on a deviation of 0.49 g and covers row keys 1, 3, 2, 5 and 4 in that order. I use the Checks functions rather than raw SQL, so the fixture follows whatever schema the register uses and fails loudly through the returned error strings.

Since the extended balance line now appears in both the series rows and the check rows, I hold it in one `balance` string. The "series, a hash changed" row should now end with "Balance checks: qualified until 2026-03-08", because its rows are on wn1 and the eccentricity check comes before them. The "series, untouched" row is on Waage Süd, which is not registered. It keeps its short expectation, and I expect no maker line there, though that depends on how the writer handles an unregistered id.

The new "a check, a result changed" row is the core case. Its header should carry q.lead as operator and the check's date and time as the period. It should name the test and record number, and describe W-100 from the weight register. It should list the five weighings in the check's order, not by time, each prefixed by its key and its place on the pan: 1 centre, 3 front left, 2 front right, 5 back left, 4 back right. Then come the figures line "n = 5; mean = 10.108 g; deviation = 0.49 g", the criterion, the verdict sentence, "Reviewed by:" and the row count. Flipping the hash of row key 3 should make veltrano-verify exit 1 with "changed: rows 1 changed (keys 3)", which shows that check reports are sealed over their rows like any other.

The edge case is an unknown id. `--check 9` should fail with "veltrano-report: no check record 9 is recorded" and write no PDF. So the verifier reports that r.pdf holds no report seal, with status 1 and no expected lines. That message comes from the writer's lookup through `Checks::records`, so the exact wording here must stay in step with it.

Beyond this test, the writer needs the check lookup, the verdict text, positions on rows and the balance-status line. The Report dialog needs a check choice, and the checks window should show record ids so users can find the number to pass. The test should pin down the row order and positions, the reference weight line, the figures, the seal over a check's rows, and the refusal of an unrecorded id.